When a bar is dragged onto a different layer row in the layer panel, the walls do not fully follow. The project is not marked as changed, and moving onto or off a row whose eye is hidden does not show or hide the clip on the servers. A bar moved along its own row already behaves this way, and a drag across rows should match it.

Today the drop handler in LayerPanel::dropEvent sets the record's start, layer and hidden flag. It removes the media from the old row, places the bar again, restacks the blocks and moves the effect bars. Then it only calls GConfig::instance().refreshStage() and axis->updateLayerItems(). So the local record says hidden, but nothing tells the servers the clip was hidden or shown. Nothing asks for a realtime update, and setSaved(false) is never called. I want the same follow-through a move within a row probably gets, though that path still needs a look. That means marking the config unsaved, calling config.hideMedia(hidden, mediaId) only when the eye state actually changes, requesting a realtime update, and then refreshing the stage. I take the wasHidden and hidden values before I touch rec. I also copy place->mediaId into a local, so nothing reads place after the layer is rebuilt. I do that in case placeBar or stackBlocks invalidate it.

A test should drag a visible bar onto a hidden-eye row and check that the wall stops showing it. It should drag the bar back and check that the wall shows it again. It should also check that the project is marked unsaved, and that a drop between two visible rows does not call hideMedia.